The autostart entry we write for log-on keeps pointing at our executable after the program has been removed or moved. The desktop then tries to start a missing file at every log-on and fails, often without telling the user. The entry should name the executable as a file that must exist, so the desktop skips the entry quietly once the program is gone. Paths with blanks, quotes, backslashes or line breaks must still come out right in the entry.

Right now DesktopEntryText writes an Exec key built by execArgument. That function does two jobs in one loop pair. First it wraps the path in double quotes, putting a backslash before each quote, backtick, dollar sign and backslash, and doubling each percent sign. Then it applies the escapes that every Desktop Entry string value needs: backslash, line break and the other control escapes in that second loop. Nothing in the entry tells the desktop which file has to exist, so a removed program leaves behind an entry that fails at each log-on. The Desktop Entry format already has a key for this, TryExec. A desktop checks that file before it starts the entry and skips the entry if the file is missing. So I add TryExec with the executable path after the Exec line.

TryExec is a plain string, not a command line. It takes no quoting and no field codes, so the Exec quoting and percent doubling must not be applied to it. It still needs the string-value escapes, or a backslash or line break in the path would change the file it names. That is why I split the second half of execArgument into a separate function, stringValue. execArgument builds the quoted form and passes it through stringValue. The TryExec value is just stringValue of the raw path. Copying the escape loop instead would let the two copies drift apart.

Empty or unwritable paths already return an empty entry earlier, and that stays as it is. The tests should check that TryExec follows the Exec line and matches the path with the string-value escapes applied. Cases to pin down: a plain path; a path with a blank and quotes, kept unquoted and unescaped; a backslash, written as a doubled backslash; a line break, written as a backslash and n. The existing Exec tests should keep passing, to show the split changed nothing there.